The tolerance zone diagram misbehaves when free deviations are large. A value typed in millimetres, such as +2474.52 mm, turns into millions of micrometres. Deviation labels, the clearance captions and the scale ticks then come out in exponent notation like "2.47452e+06 μm". With absurd entries such as −1e308 mm, or a basic size of 1e308 mm, the scene fills with infinities, and "inf" or "nan" can appear in the picture.

Large values should read plainly in millimetres, without an exponent. Values too large to draw should give a short message saying the zones cannot be drawn to scale, and no broken numbers.

Today `BuildZoneScene` works entirely in micrometres. `Micrometres` turns each limit into μm from the hole's basic size, rounded to the nanometre. `DeviationText` writes the value with `FormatSignedG` plus `kMicrometres`, and writes zero as a bare "0". `SpanText` writes the clearance amount with `FormatG`. Every tick label is `FormatG(value)`. %g switches to an exponent once a value has enough digits, so a free deviation of a few thousand millimetres already prints as "e+06". Nothing guards against non-finite values either: a limit of ±1e308 mm times 1e6 overflows to infinity, and the stretches, ticks and spans built from it carry that along.

I'll split the fix into two ranges. Up to `kZoneMillimetreTextUm` (1e4 μm, that is 10 mm), texts stay in μm as now, so class deviations still read the way the window writes them ("%g μm"). From that point on, I write the value in mm with `FormatGKeepingFourDecimals`, which should keep up to four decimals so a nanometre part like 4000.9901 survives. A shared `LengthText(um, withSign)` handles both ranges. `DeviationText` calls it with a sign, and `SpanText` calls it without one on the absolute clearance. In the mm branch I prepend '+' myself when a sign is wanted and the text does not already start with '-'. Zero stays "0 μm". A tiny input like 1e-300 mm already rounds to zero in `Micrometres`, so it reads "0 μm" and not an exponent.

The scale follows the same rule. Once the larger of |first stretch start| and |last stretch end| reaches the 1e4 threshold, the unit text becomes mm and every tick label is the value divided by 1000. Labelling only some ticks in mm would be confusing. The tick positions stay in μm.

Beyond `kZoneMaxDrawnUm` (1e8 μm, 100 m), I don't try to draw at all. Texts would need an exponent, and doubles at that size no longer resolve the nanometre. I could clamp or compress the axis instead, but that would draw something misleading. Before any zone is built, I check each present feature: its basic size in μm and both limits relative to the hole's basic size must be finite and under that bound. If any check fails, the scene sets `toScale = false`, sets the note to `kZoneNotToScaleText`, and gives bottom and top a finite span of ±`kEmptySpanUm`/2. It then returns with no zones, ticks, spans, zero line or unit. Hoisting `holeBasicSize` out lets the check and the zone building use the same reference. The header needs the new field and the constants. The painter probably has to show the note alone when `toScale` is false, and that still needs a look.

Edge cases to watch: a hole of +0.01 / −1e308 mm against g6, a shaft at −1e300 mm, and a shaft with a basic size of 1e308 mm must all fall back to the note. A hole at +99999.9 mm (just under 1e8 μm) must still draw, in mm. Near the bound, the unit and tick labels get wider, so they must still fit inside the picture and not collide.

Tests should gather every number in the scene and assert each is finite. They should assert that no text contains "inf", "nan", "e+" or "e-". They should check `toScale` for each case and, for the not-to-scale cases, check the note and the empty collections. Exact strings like "+2474.52 mm", "最大すきま ： 2474.54 mm" and "最大すきま ： 4000.9901 mm" should be pinned. A paint test should confirm that all texts stay inside the box at a few sizes and that the unit does not overlap the tick labels.